A port where nothing is grounded (open stubs, L lowpass, pi, tee) always gets an RF choke as its bias feed. The command line should be able to ask for a high-impedance quarter-wave line with its bypass capacitor instead. The design file should keep that choice, so reopening a design builds the same feed.

NetworkChoices already has a biasFeed member that defaults to rf::BiasFeedKind::Choke, but the command line has no way to set it. AddNetworkOptions registers the network options, and NetworkOptions::Choices copies only the options that were given (given(5) for qC, and so on) onto the kept choices. Kept choices are probably what an opened file supplies, so the new option has to follow the same pattern. A bias-feed option that is not given must leave an opened file's line alone instead of resetting it to a choke. I'll add `--bias-feed` with the values choke and line, checked by CLI::IsMember, and use given(7) because it comes after --bom in the list. It maps through BiasFeedNamed, the same name-to-kind helper that turns an opened file's name back into a kind; the writer uses BiasFeedName to go the other way. The value_or fallback never fires, because the check has already refused anything else.

The file side stores biasFeed as text and writes it only when it isn't "choke", so older files stay byte-for-byte the same. The reader refuses unknown names with an Italian message. Tests should pin down these cases: a bad value is refused with "--bias-feed: resistor not in {choke,line}"; the choke gives an nH part and the line gives a 100 ohm, 90° line in mm; the line survives --save and --open; and a file without biasFeed still reads as the choke.